The file-list entry reader depends on the global update state for both the work folder and the file list path. That makes it hard to test and impossible to point at a different set of files. The action flag values and the reserved names "temp1.cab" and "SKUpdate.ini" are also written out as bare literals in several places. I want the reader to take its work folder and file list from the caller, and the flags and names to be shared. Behaviour should stay the same: the same flags are returned, and an over-long or non-plain packed name still yields an empty packed path.

Right now ReadEntry reads `g_state.fileListPath` and `g_state.workFolder` directly. It compares the flag against the bare numbers 0 and 3, and builds the packed path with its own snprintf and length check. IsPackedFileName rejects "temp1.cab" and "SKUpdate.ini" by spelling them out. The apply code has its own kAction constants, and the work-folder setup code has its own kFileListName and JoinPath helper. So the same facts live in three places, and the reader can only act on the global run.

I'll have the caller pass in a small WorkFiles struct holding the work folder (which ends in a backslash) and the file list path. The action constants will live in the reader's header, next to the function whose return value they describe, so the apply code can drop its private copies. The reserved names will come from a shared names header, and path joining from a shared paths header. I could instead keep reading the global and just swap in the constants. That would leave the reader still tied to `g_state`, and the apply walk is already moving to a per-walk context.

The behaviour has to stay exact. kActionNone replaces 0 both as the default for a missing key and as the early return. kActionDelete replaces 3, so a delete entry still skips the CAB lookup. JoinPath returns false when snprintf fails or the output does not fit, which is the same condition as the old inline check, so the packed path is still emptied in those cases. Every ReadEntry caller has to gain the new first argument; those probably live in the apply code. A test should point WorkFiles at a temporary folder and list, then check four things: a missing flag returns kActionNone, a delete leaves the packed path untouched, naming the file list or descriptor empties the packed path, and an over-long name empties it too.